The command-line scan only looks at the single folder it is given and never enters subfolders. Users want it to walk a whole tree of folders on request. When a folder holds few images, the scan should also stop starting more reading threads than there are images to read.

Today CReadROMs::Run lists the folder through the pipeline. It then starts a helper thread for every job slot after the first, up to GetJobs(), and works on the calling thread too. A recursive walk scans many folders, and many of them are small or hold nothing but subfolders. So the per-folder scan will often start idle helpers that find nothing to take. I cap the thread count at the smaller of the job count and the pipeline's new GetTotal(), which is the number of candidates the listing found. With zero candidates the loop starts no helpers and only the calling thread runs Work(). I need std::min, and <algorithm> for it. The cast to size_t keeps the comparison in one unsigned type, because GetJobs() returns an int.

The walk also has to know which subfolders to descend into. CReadROMs gains GetSubfolders(), which hands back the pipeline's list from the same listing that found the images, so each folder is listed only once. It reads m_pipeline, so I should check that the member is always set before a caller asks. Tests should cover the cap, meaning a folder with one image under several jobs, and an empty folder. They should also check that subfolders come back in name order only when the options ask for them.